The editing controls cannot yet be driven the way a user drives them. Their client widget paints, takes focus and runs timers, but real key presses, typed text, input-method composition, mouse presses, moves, double clicks, the wheel and the context-menu key do not reach the control through it. We need all of that to arrive as the control's usual messages, so a memo can be typed in and dragged in, and benchmarked that way. A control whose window is destroyed must also stop its timers. A control that takes the mouse away must not later see those buttons released again.

Today the client area widget overrides only paintEvent, the focus events and timerEvent. It keeps a timer map, the bits of the buttons held since they went down over the control, and the last mouse point. ReleaseMouse hands every held button back as released at that point. Nothing here turns a Qt key, input-method, mouse, wheel or context-menu event into a control message, so that path has to be built. DestroyWnd resets the canvas and drops the caret, but the widget's timers keep running after the window is gone. I will give the widget a StopTimers that clears m_timers and call it from DestroyWnd whenever a client exists.

Every handler should go through one Deliver helper. It runs the message under the application's error handling and returns false when the control can take no more input. That covers two cases: its window went, or the widget itself was deleted inside the handler. Callers must then return at once and touch no member. The deletion case is the real hazard, because a key or click can close the form that owns us. Typed text goes out as one character message per byte, and the loop stops as soon as the control dies. Keys the control claims through CM_WANTSPECIALKEY have to beat the window's shortcuts. For that I override event() and answer the shortcut override there, and not in keyPressEvent, which runs too late. After each key or input-method event the candidate window should follow the caret, so inputMethodQuery has to report the control's caret.

For the mouse, the MK_ state should include only the buttons the control holds and Qt still reports down, plus the modifiers. ReleaseMouse gains a rule: the release it sends is not a click, and a later real release of those buttons sends nothing. Hiding or disabling the widget should probably take the mouse away too, which is why hideEvent and changeEvent are overridden. The wheel is a subtle case. High-resolution devices send deltas short of a notch, so I keep the signed remainder in eighths of a degree and send a message only for whole notches. If the control took the last notch, movement short of a notch belongs to it as well and must not scroll the parent. Without that flag, a smooth trackpad would pass its small deltas up the chain.

Tests should check several things. Typing many keys through QTest lands in the text and undoes as one record. A drag by mouse moves the selection. A handler that deletes the widget leaves no crash. Part-notch wheel deltas add up to exactly one message. Releases after ReleaseMouse are silent. No timer fires after DestroyWnd. A benchmark typing into a large memo and dragging a word there will also measure the cost of this path.